The battle window and the save/load menu decide what to draw by comparing `battle_state` and `menu_state` with bare numbers: 0, 5, 1 through 4, and 1 and 2. The same kinds of numbers are written where an encounter starts, where the menu is opened from the command line, and where event dialogs check that the menu is shut. A reader has to guess what each number means. If one value is renumbered, the drawing code and the code that sets the state can fall out of step without anyone noticing. I want every place that reads or writes these states to use names. The drawing should look exactly the same.

Right now `draw_battle_window` prints the revealed part of `battle_message` when `battle_state` is 0 or 5. For any value from 1 to 4 it draws the four choices from a static table of four entries, marks the one whose index plus one equals the state with ">>>", and indexes the table with `number - 1`. Any other value draws only the empty window. `draw_save_menu` returns while `menu_state <= 0` and marks Save at 1 and Load at 2. Elsewhere, `start_encounter` sets `battle_state = 0`, `main` sets `menu_state = 1`, and `draw_event_dialogs` bails when `menu_state != 0`. Nothing ties these numbers together except the reader's memory.

I'll use named states: BATTLE_MESSAGE, BATTLE_ATTACK through BATTLE_RUN, BATTLE_ACTION, and MENU_CLOSED, MENU_SAVE, MENU_LOAD. Writing a name in each place without touching the logic would leave `entries[4]` and `number - 1` silently assuming that Attack is 1 and Run is 4. So I'll size the table as `BATTLE_RUN - BATTLE_ATTACK + 1` and loop the state from BATTLE_ATTACK to BATTLE_RUN, indexing with `state - BATTLE_ATTACK`. That way only the contiguous, in-order run of the four choices matters, not their exact values. The range guard and the `<= MENU_CLOSED` check still depend on ordering: choices sit between the two message states, and every open menu state is above closed. The enum definitions must keep that layout and match the old numbers, so saves or tests that compare raw ints keep working.

Every writer of these variables, and the other readers, have to change along with the drawing code: `start_encounter`, `main`, `draw_event_dialogs`, and probably the input and battle logic that steps through the choices, which still needs a check. Tests should pin down that each named state draws the same text as before. That means the message shown for BATTLE_MESSAGE and BATTLE_ACTION, ">>>" on exactly the chosen entry, nothing drawn for the menu at MENU_CLOSED, and ">>>Save" or ">>>Load" for the two open states.